Two Windows source files each carry their own small close-on-scope handle wrapper, and the two disagree on whether a null handle counts as invalid. PathIdentity also repeats short-path lookup code that the THi helpers already provide. I want one shared wrapper and one short-path code path, so handle and path behaviour stay the same across the code. Separately, the work folder must never end up being the temporary folder itself.

Right now the launcher-side file defines a ScopedHandle that treats both nullptr and INVALID_HANDLE_VALUE as invalid. The platform file defines a ScopedFile that checks only INVALID_HANDLE_VALUE. Both close the handle in the destructor and can't be copied. I'll move one wrapper into a shared scoped_handle_win.h, include it in both files, and switch LoadFile, SaveFile and IsFileInUse from ScopedFile to ScopedHandle. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the stricter check that also rejects null should not change those three callers. Process handles can come back null, so the shared version has to keep the null check. PathIdentity currently calls GetShortPathNameW twice by hand and returns empty on any failure. I'll build it on THi::GetShortPath and lowercase the result with CharLowerBuffW. I still need to check what GetShortPath returns when the lookup fails. If it falls back to the input path, PathIdentity would return a lowercased long path where it used to return empty, and callers comparing identities may rely on an empty result meaning "unknown".

In GetWorkDir, only an empty temp folder is guarded today. If GetInstanceHash returns empty, the folder becomes the temp path plus a delimiter, which is effectively the temp folder, and shutdown deletes the work folder. So I'll return empty when either part is empty. Tests should cover three things: an empty hash gives an empty work dir, a handle that failed to open is reported invalid and never closed, and PathIdentity matches for two spellings of the same file.